The server has no way to limit what a single network address can take for itself. One client can open as many tables as the global table cap allows and can connect as often as it likes. That lets one address crowd out everyone else on a shared server. Operators should be able to set two per-address limits from the command line. One is how many tables an address may hold open at once. The other is how many new connections it may make in a short window. Each refusal should reach the client with a clear, specific reason.

Right now the server's argument loop accepts --address, --port, --state, --max-tables, --computer-wait and --idle-close. Anything else fails with "unknown option". The only cap on tables is the global --max-tables. No option limits what one address takes. I want two new options, --tables-per-address and --connections-per-address. Both get the same 1 to 1000000 bound that --max-tables uses. Their error text reads "<option> takes 1 to 1000000, not <value>". The values go into options.tablesPerAddress and options.newConnectionsPerAddress. The usage text gives the defaults as 20 tables and 10 new connections in 10 s. The limiting itself lives in the server code, which I still need to check. It should answer with Refused carrying Refusal::RateLimited and the texts "TOO MANY TABLES FROM ONE ADDRESS" and "TOO MANY CONNECTIONS". After a connection refusal it should close the socket.

I parse both options in one branch because their range and message are identical, so only the target field differs. I could have made them seconds-style values like --computer-wait, but that branch allows 0. A limit of 0 would refuse everything, so 1 is the sensible floor.

The program test's table of cases needs new rows. Two rows check that --help lists both options. One checks that --tables-per-address 0 is rejected with exit code 2 and the exact sentence. One checks that a non-number, "ten", for --connections-per-address is rejected the same way.

I also want a behavioural test that starts the real program with a table limit of 1 and a connection limit of 2. The first client opens a table and gets Opened. The second client's Open gets Refused, RateLimited, with the tables sentence. A third connection is the third from the same address inside the window. It should get Refused with "TOO MANY CONNECTIONS" before it says anything, and then be closed by the server. That does not pin down that the connection limit counts new connections rather than open ones, because the first two connections are still open when the third arrives. It also pins down that the tables refusal leaves the connection able to read its answer. Everything runs on 127.0.0.1, so all three clients share one address. The test depends on the three connections landing within the 10 s window, which should hold for a quick test.